After the learner studies, the Reader has to know which lemmas are now known. Today it does this by rebuilding every card with its lemma, and on a hundred thousand cards that takes a good part of a second. The Reader should reread only the memories, and the result must match a full read.

Today lemmaCards walks the table's set, looks up each card's lemma through the text, and then loads the memories from the study progress. It matches them to cards by key through a sorted list of places. The Reader calls it when it opens and again after studying. The lemma lookup is the costly part, and it doesn't change when the learner studies; only the memories do. So I'll split the memory-loading tail into its own function, refreshMemories, over an existing vector of cards, and have lemmaCards call it. That avoids keeping two copies of the matching logic. Before matching, the refresh has to reset each card's memory. Otherwise a card whose stored memory has vanished would keep a stale one. The header comment also needs to stop saying the Reader reads the whole set again. Whatever in the Reader does that rereading probably needs switching to the new call, and I still need to check where that is.

The test should take cards before studying and then answer one card, σκοτία's, Easy through a StudySession. Then it advances the clock a day, refreshes, and checks that LemmaKnowledge built from those same cards counts that lemma as known. That shows the refresh picks up new memories without rebuilding the cards.